On a desktop with a German (or other comma-decimal) locale, the program sets its C locale from the environment. The leading number read from a piece of text then follows the C library's comma. As a result, "12.7" is read wrongly, while "12,7" would be read as 12.7. The leading number must always use the point, whatever the desktop's locale, and this needs a test that runs under a German C locale.

LeadingNumber builds a narrow string of the leading digits, sign, point and exponent, then hands it to std::strtod. strtod honours LC_NUMERIC of the global C locale. The program sets that locale from the environment, so on a German desktop the decimal sign becomes a comma. "12.7" then stops at the point and gives 12, and the existing tests miss this because they only switch the QLocale. Calling setlocale around the read would change process-wide state and is not thread-safe. Replacing the locale per call costs too much. Instead I will make a static locale_t once with newlocale(LC_NUMERIC_MASK, "C", ...) and call strtod_l with it. I keep strtod's overflow to plus or minus HUGE_VAL, which the comment relies on.

The test sets LC_ALL to de_DE.UTF-8, and skips when that locale is missing (scripts/setup.sh makes one). It restores the previous locale afterwards. It should pin "12.7" to 12.7, "1.5e3" to 1500, " -0.25 mA" to -0.25, "12,7" to 12 because the comma is not followed, and "1e400" to HUGE_VAL. The test needs <clocale> and <string>.